Several strings on the Overview's project launcher card, such as "No projects yet", "Start Timer", "Recent", "Running" and "%@ / hour", never reach the translation catalogue. The extraction tool does not recognise how they are written in the source, so translators never see them and the card stays in English in every language. Every user-visible string on this card, and across the app, should be found when the catalogue is regenerated, so that the card can be fully translated.

Today `ProjectLauncherCard::retranslate` and `refreshRecent` mark their English source strings with the `u"..."_tr` user-defined literal and pass them to `m_model.localized`. At runtime that works. The trouble is extraction: lupdate probably only knows function-call style markers, not a literal suffix, so these strings never make it into the .ts files. The same pattern exists in the projects view, the by-project card, the overview and the project editor, so the fix has to go across all of them at once. A mixed state would leave gaps in the catalogue.

I'll switch every marked string to a plain call-style marker that wraps the English text and that lupdate can be told to treat as a translation function. I prefer this over keeping the literal and adding a separate list of strings, because a separate list would drift. Elsewhere the same reasoning forces strings that are built at runtime to be written out, like the capitalised colour names. A count-dependent string such as "%d min" needs a real plural form. On this card nothing is built dynamically. The "%@ / hour" caption keeps its argument list with the formatted rate, and I'm only rewrapping the nested ternary so it stays readable at the line limit. "No projects yet" also appears in the projects view. If both share a context they merge into one entry, which is fine.

For verification, I'd check that a regenerated catalogue contains each of this card's strings. I'd also check that English output is unchanged, including the running, hourly-rate and plain "Start timer" captions.